The results index is moving to keep row texts in one shared store instead of copying each into every row, and the content model now calls a node's dialogue lines "dialogue entries" rather than "serifs". This test fixture still builds busy events and reads answer rows the old way, so it must follow both changes while still capturing exactly the same six texts per row.

Today busyEvent fills `talk.serifs` with two lines, one of which has a seed-dependent condition. The answer collector walks `results.index.rows(entry)` and builds each captured row by constructing six `std::string`s from `row.texts[0]` through `row.texts[5]`. That only works while each element converts directly to a string. Once a row's texts are handles into the index's shared text store, that conversion probably no longer holds, and `serifs` is renamed in `Content` as well.

I'll point the event at `dialogueEntries` with the same two pairs, and import `build::DialogueEntry` the way the CLI tests do. For the rows, I'll `emplace_back` a `std::array<std::string, 6>` and fill it in a loop over `texts.size()`, reading each text through `stored()`. The loop is shorter than six hand-written conversions and cannot drop a column. The captured answer must be byte-for-byte what it was before, since the comparisons that use it check that results stay unchanged. So `stored()` has to give back the full text the row was filed with. I still need to confirm that for texts containing a zero byte.